When memory runs out while a non-owning link is being added to a list field, the object can end up holding the link even though the back-link index never recorded it. After that, the index no longer matches the links objects actually hold. Adding to a list should leave the index recording exactly the links each object holds, even when an allocation fails.

In the eKindLinks branch of TDataGroup::SetLink, a non-owned link is appended to the ref list with emplace_back and only then recorded with AddBackLink. If the index has to grow at that point and the allocation fails, the link stays stored with no record. My plan is to reserve room in the index first, through a MakeRoomForBackLinks that goes down to a capacity reservation on the index's record vector. Then the failure happens before anything is modified, and the later add allocates nothing. I prefer this over catching the failure and popping the link back off, because that rollback would have to run after MarkModified and any side effects, and the reserve-first approach is the same one the single-link path now uses.

There is a remaining edge case. emplace_back on the list can itself throw after room has been made, and that is harmless: an unused reservation corrupts nothing. In the test, I add "a link added to a list" as a new road in the existing TheBackLinkIndexHoldsTheLinksOfAnObjectMadeWhereverMemoryRunsOut test, calling Scene2().AddLink on kSceneRefs with a non-owned link to object 3. That pins down that, whichever allocation memory refuses, the index holds a record of each link the object holds and of no other.